The LED readouts on the main window keep their state only in the widgets, and the rules for blanking them are tangled. One clearing routine decides whether to wipe the status bar as well. Turning the amplitude display off edits the reading's fields directly. A saved sweep copies its figures back out of the status bar widget. I want the LED readouts to be a plain value that follows the engine's reading part by part, so it can be tested without widgets. A new measurement should blank only the LEDs and leave the last status-bar figures in place. Saved sweeps should take their figures from the reading itself.

Today `showReading` writes `bpss`, `spd`, `kaku` and `katatime` straight from the reading. For changed parts that are not valid, it calls `clearReadouts(..., true)`, which zeroes the widgets, puts "00.0" into `katatime` and empties status panels 6, 4/7 and 2. `ResetMeasurement` calls the same routine with `panels` false so the status bar keeps its figures. The result is one function with two meanings, plus a second place, `statusTexts`, that blanks invalid texts on its own. `NOn1Click` empties panels 4 and 7 and resets `state.reading.amplitudeValid` by hand, behind the engine's back. `RecordSweep` reads the panel texts back out of the widget. Nothing outside the widgets knows what the LEDs show.

I'll hold a small `LedReadouts` member with defaults " 00.0", 0, "00.0" and 0. It has `show(reading)` for the changed parts and `clear(parts)`. A single `showLeds` on the strip pushes the given parts into the widgets. Because a part that is not valid is already cleared in the reading, `showReading` can write every changed panel straight from the reading's text, with no validity branch. The colouring calls stay tied to parts that are both changed and valid, and `DrawRuler` to a valid beat rate. `clearReadouts` drops its flag and only blanks the LEDs, which is what a new measurement wants. `statusTexts` stops filtering on validity. `RecordSweep` builds its values from `statusTexts` of the engine's reading. `NOn1Click` goes through a new `engine_.forgetAmplitude()`, which zeroes and invalidates the amplitude, clears that part and tells the listeners. I'm choosing this over keeping the widget-driven clearing because the reading already carries the blank state.

Tests should check that `show` copies only the changed parts and takes defaults for cleared ones. They should check that `clear` restores the defaults for exactly the given parts, and that `statusTexts` passes the reading's texts through unchanged.